The test harness's check for "the bad input changed nothing" is too narrow. Today it confirms only two things: the files a case lists in its Before setup still hold what that setup says, and the working folder holds nothing extra. A refused run could still leave a temporary file in the program folder, the settings folder or a subfolder. It could also alter a file the scene itself provided, or delete something, and the test would pass. The check should instead show that every file under the test root is exactly as it was before the run: none altered, none new, none missing.

For an Unchanged case, RunAndCheck first checks that nothing announces "has been written" and that stdout is empty unless OutHas is set. It then walks c.Before. Each entry must still be a folder, a pipe, the /dev/full-like node, or a file whose bytes equal scene.Expand of the declared text. Entries under "work" are gathered and compared with a sorted directory_iterator listing of work. Three gaps follow from this. The listing is top-level only and covers only work. Files the scene creates on its own, such as the program copy or settings beside it, are never looked at. And the byte check compares against the declared contents, not against what was actually on disk before the run.

Extending that list approach would mean teaching the harness about every file each scene makes, in every folder, and keeping that knowledge in step with the scene. A better approach is to record the real state. I take a recursive snapshot of the root once all of Before is created, and another after the run. Each snapshot maps every path to its lstat mode, its st_rdev and, for regular files only, its bytes. Any entry in the second snapshot that is missing from the first or differs from it has changed. Any entry in the first that is missing from the second is gone. The mode includes permission bits, so a chmod also counts. Using lstat means symlinks are recorded as links, not followed. A directory contributes only its mode, which is fine because a new child shows up as a new path. Pipes and the device node are captured by their mode and rdev without being read, which matters because reading a pipe would block.

One entry has to be left out: the run's captured standard error. It probably lives under the root as a file named "stderr", and it is rewritten every run. I skip by that filename. Any file of that name elsewhere would also escape the check, which seems acceptable. I still need to see where a file-bound standard output lands. If it sits under the root, an Unchanged case writing to it would now be flagged. The snapshot taken before the run happens for every case, not just Unchanged ones. That costs a directory walk, which is cheap at these sizes. The comment on the Unchanged field needs rewording to promise the broader guarantee.

The ASSERT/GTEST_SKIP paths come before the first snapshot, so skipped cases never take one. The failure message names the path and whether it changed or disappeared, which replaces the old per-name message and the vector comparison.

A test should pin down that an Unchanged case fails in each of these situations: a temporary file appears in a nested or non-work folder, a scene-provided file not listed in Before is rewritten, or any prior entry is removed. It should also show that the stderr capture alone does not trip the check.